The session registry and its mutex are built by a small never-destroyed helper written locally in this file, and that pattern probably appears elsewhere too. I want this file to use the project's one shared way of making objects that live for the whole process. The registry and mutex must still never be destroyed, because an open or close may still be running while the process exits.

Today an anonymous-namespace template, neverDestroyed, placement-news a T into function-static aligned storage. sessionRegistry and sessionRegistryMutex bind to its results at load. No destructor is ever registered, so the objects stay valid to the very end. This works, but it is a private copy of something that belongs in the platform base layer, next to JsonUtils. The same cleanup is happening to the copied argument-refusal helpers in other files, so I am moving this file to the shared immortal helper and dropping the <new> include and the local template.

One trap is that a shared per-type helper probably hands out one instance per type across the whole library. The old template sat in an anonymous namespace, so each file had its own instance. If I ask the shared helper for a plain std::mutex, this file could end up sharing a lock with some other never-destroyed mutex. That would couple unrelated locking and could deadlock. So I derive a trivial RegistryMutex from std::mutex and request that type, and the reference still binds as std::mutex&. I will reword the comment to give the real reason these objects are never destroyed: threads may still be inside an open or close during exit. A test should check that sessionRegistryMutex has a different address from any other immortal std::mutex, and that the registry can still be used while the process exits.